The skinned-window adapters take over a window's procedure by swapping it out directly. When another subclass is laid over ours, unhooking cannot restore the old procedure, so it falls back on a window property to keep forwarding. Two adapters on one window can displace each other. Unhooking and destroying such windows should leave every subclass chain intact, and messages should keep flowing down the chain even while the window is being torn down.

While at it, two cleanups are wanted. The paint states passed around as bare integers are hard to read. Each control also repeats the same WM_PAINT, erase and frame handling.

Today `Hook` reads `GWLP_WNDPROC` into `savedWindowProc_`, writes `AdapterWndProc` in its place, sets `subclassed_` and counts a subclass handle. `LetGo` only restores the saved procedure if ours is still on top. Otherwise it parks the previous procedure in the `FolvaneAdapterPrevious` property. From then on `AdapterWndProc`, finding no adapter, forwards through that property and drops it at `WM_NCDESTROY`. This only works if every party plays along. A second adapter on the same window simply overwrites the first one's hook. I want to move to the system's id-keyed subclass chain, wrapped in a small `WindowSubclass` member, and use the adapter's address as the id so two adapters stack. `AdapterWndProc` then falls back to `DefSubclassProc`, and the orphan property disappears. The subclass can come off inside `WM_NCDESTROY`. So I keep a `rawWindow_` flag that records the window was reached through the chain, and `CallPrevious` should keep passing messages down that chain afterwards. I still need to check whether the wrapper takes over the `HandleCount` accounting, since the direct calls go away.

The uxtheme helper `SwitchWindowTheme` leaves this header. Its callers need to find it in the shared system-call code, which probably means an include change in each of them.

`PaintState` and `PaintSectionImage`/`FixCorners` move from `int` to a `LookState` enum. Comparisons against 0 become `LookState::Normal`. In the check box, any non-normal glyph state maps to a hot face, as the old `state == 0 ? 0 : 1` did. The button and check box both answer WM_PAINT by preparing the first paint and painting, and answer erase and NCPAINT with 1. That moves into a shared `HandleWholeWindowPaint` that calls a virtual `PaintWindow`. The button keeps its own WM_UPDATEUISTATE answer of 1. Tests should pin down a few cases. Unhooking while a foreign subclass sits above ours must keep both working. Two adapters on one window must both receive messages. Destruction must still reach the original procedure. The paint messages must return the same results as before.